The column tree window header still uses a hand-written include guard, CAMERA_MANAGER_CORE_CCOLUMNTREEWND_H, which is fragile: it can go stale or clash when the file is moved or renamed. It should follow the project's header style and keep protecting against double inclusion.

Today the header wraps everything below its descriptive comment in an #ifndef/#define pair named CAMERA_MANAGER_CORE_CCOLUMNTREEWND_H and closes it with #endif at the very end. That macro name encodes a path, and the include line for CColumnTreeCtrl.h suggests the file now lives under a controls folder. The name is probably already out of step with where the file sits, and it would drift again on the next move. I'll replace the guard with #pragma once at the top of the file. Our compilers support it, and it removes the macro entirely, so there is nothing left to keep in sync. Keeping a corrected macro is the other obvious option, but it has the same drift problem.

The descriptive comment stays where it is, just below the pragma. I need to take out both ends of the old guard together, the opening pair and the trailing #endif, or the preprocessor will fail. Before dropping the macro I should grep for CAMERA_MANAGER_CORE_CCOLUMNTREEWND_H in case anything tests it. Nothing changes at runtime, so the check is that the project still builds, including any translation unit that includes this header twice.